When sending a message on the IPC socket thread fails, for example because a value is not valid UTF-8 and the envelope cannot be written, the failure should only be logged once as "Problem sending IPC message: …". The caller's send must still report success, and the worker must still shut down cleanly. This needs a test.

sendMessage hands the message to the socket thread worker and returns a result that the caller checks with ok(). The actual write happens later on the IPC thread. If the write fails there, for instance because a string holding the byte \xff is not valid UTF-8, nothing reaches the caller, and the failure probably has to be logged there. I want to pin down that contract: the enqueue reports ok, the IPC thread logs "Problem sending IPC message: " exactly once, and destroySocketThreadWorker still returns true, followed by a normal stop. Throwing or propagating the error back is not an option, because the failure happens asynchronously after sendMessage has already returned.

The test reuses the existing Rig, LogCapture and eventually helpers. It starts the context, creates the worker on rig.socket, sends setComputerName with the bad value, and waits until the log count equals 1. Checking exactly one entry guards against retries or duplicate logging. I still need to confirm that the sending path on the IPC thread catches the encoding failure and logs with that prefix. If it does not, that code needs changing as well.